The document builder renders user-supplied Mustache templates with no bound on cost. A template whose sections nest deeply, or whose templates include one another many times over, can keep a build running for hours or produce output without end. Template files are also read however they come: a huge file, something that is not a regular file, or a link leading out of the template directory, whose target would end up published in the document. Builds should refuse such templates with an error that names the problem, and stop runaway rendering at a limit far above what real documents need.

Today the header states only that a user template that fails to parse, includes a missing name, or includes itself is an error of the build. The cycle check in CheckIncludes guarantees that rendering ends, but not that it ends soon. Sections twelve deep, or each template including the next ten times, multiply the work, and nothing counts it. Reading is also unchecked: the template directory is trusted, so a symlink can pull in any readable file.

For rendering I want a budget shared by all renderings of one TemplateSet. I will count steps and bytes in mutable counters. A step is a name looked up, a section item entered, or a partial included. A timeout would be the other obvious choice, but it depends on the machine and is hard to test. The mustache context already has push, get and get_partial, so a nested CountingContext class that overrides them and calls Step() catches every kind of work in one place. When a limit is passed, Render throws a TemplateOverflow carrying a message, and the build reports it as a template failure. The default limits sit well above the built-in templates' cost of 6 million steps and 600 MiB for 30,000 objects: 50 million steps and 2 GiB. Tests need SetTemplateLimits so they can trip the limits quickly. Output bytes still have to be counted where Render appends, and that needs checking in the implementation.

For reading, I resolve both the file and the directory with realpath. The file is accepted only if its real path starts with the directory's real path plus '/'. It is then read through a bounded whole-file read that refuses files over 16 MiB, even if the file grows after its size was taken. Tests should cover a link out of the directory, an oversized file, a FIFO or directory in place of a template, and a recursive template that stops with the step message rather than hanging.